Today a query's answer has to arrive whole before any row of it is decoded. The entire JSON text is kept in memory and only then parsed. For large answers this means decoding waits on the whole transfer and the full raw text sits in memory. We want rows decoded while the answer is still arriving, with only the unfinished row kept buffered. The result must accept and refuse exactly the same answers as decoding the whole text at once, including required-field checks. A cut-short or malformed answer must still be refused with the usual Portuguese message.

Right now decodeRows creates an od::parser and a Decoder on the spot, hands the whole buffer to parser.iterate, and walks either an array of row objects or a single object. It only runs once the connector has put the complete answer into an AnswerBuffer. On the connector side, a streaming entry point now hands the answer over in pieces as they come off the transfer. So the decoding side needs something that can take pieces and still produce the same Storage and the same refusals.

My first step is to move the body of decodeRows into an internal decodeDocument that takes the parser and the decoder by reference. The body stays otherwise unchanged. decodeRows then builds its own parser and decoder and calls it, so its behaviour stays as it is. The streaming class reuses one parser and one Decoder across every batch, so all rows collect into a single Storage and the parser's buffers are allocated once.

I don't want to cut rows at "},{". The other side's first-piece check does exactly that, and a text value can contain that sequence. Instead RowStream::Impl follows the outer array itself. It tracks whether it is inside a string, with escapes, and tracks nesting depth. At depth two or more only quotes and brackets matter, and the scan skips ahead to them. At depth one it expects a row, a comma, or the closing bracket. Anything else fails with the same simdjson error text decodeRows would produce: TAPE_ERROR where a comma or end was due, INCORRECT_TYPE otherwise. Content after the closing bracket gives TRAILING_CONTENT.

If the first non-blank byte is not '[', the answer is a single object, an empty answer, or junk. Streaming brings nothing there, so I mark the shape Whole and decode everything in finish, just as decodeRows does.

To decode a batch without copying, I overwrite the byte before the first pending row (the '[' or ',', or a blank) with '[' and the byte just past the last complete row with ']'. I parse that range as an array and then restore both bytes. The buffer therefore has to keep padding plus one spare byte beyond size, because the ']' can land right at the end; reserve keeps that margin. After a batch I memmove the leftover bytes to the front and rebase scanned, and also rowStart if a row has already begun. batchStart uses 0 to mean "none", which works because a row's '{' can never be at offset 0: a '[' or ',' always comes before it in the buffer.

There are edge cases to handle. A string or escape can be split across pieces, so inString and escaped persist between calls. An array can be cut short: finish checks that depth is zero and otherwise reports INCOMPLETE_ARRAY_OR_OBJECT. On bad_alloc, feed returns false so the transfer stops. After a refusal, feed keeps returning true and drops the rest, and finish reports the stored message. A Whole answer still needs the padding reserved before the final parse.

Tests should feed the same answers in pieces of various sizes, down to one byte, and compare the result with decodeRows. That includes texts containing "},{", quotes and backslashes, nested values, an empty array, a single object, a blank answer, trailing junk, a missing comma, and a non-object element. They should also check required-field refusals and a transfer cut partway through. The test connector's piece-splitting and cut-after options are the way to drive this through the fetch path.